On a HiDPI X desktop (one with an integer scale set, for example via GDK_SCALE or the X resources), the model's windows appear at their raw pixel size. That makes them tiny, and their placement and input coordinates do not line up with how the rest of the desktop is scaled. The model should keep running at the desktop's logical pixels. Each of its top-level windows should then appear on the X screen at the scaled size and position, so applications look right and clicks land where the user expects. Unscaled desktops must behave exactly as before.

Today Presenter::Sync turns the model's windowRect into a screen rect by adding origin_ only. Place then builds the X window and the XImage at that rect's size, and marks the whole image dirty in screen pixels. With a desktop scale, the model's rect is in logical pixels, so this mapping is wrong twice over. The X window needs to be scale_ times the model's size, offset by origin_. Separately, the dirty regions the presenter tracks come from the model, so they are in model pixels, not screen pixels. I am making the Presenter take a scale along with the origin, and Sync will multiply each edge of windowRect by scale_ before adding origin_.

Place now needs both rects. The screen rect still sizes the X window, the image and the shape. The model rect gives a new modelSize, which defines the space the dirty rects live in. So both full-window dirty resets, the one in Place and the one in Sync when the color key changes, become {0,0,modelSize}, not the screen width and height. When scale_ is above 1, I keep a composed buffer the size of the model window and zero it on every Place, so model pixels have somewhere to land before a ScaleUp pass blows each model dirty rect up into the screen image. When scale_ is 1 the buffer is cleared, so the unscaled path keeps writing straight into the image as before. The shape is still reset at the screen size, since input shapes belong to the X window. The key-pixel derivation does not change.

Elsewhere, HandInput has to divide pointer coordinates by the scale, and Desk must apply the scale when it builds the model desk. The host reads the scale once and passes it to SetPlacement, which clamps it to at least 1. Tests should check that a scale-2 window at (10,20)-(110,70) lands on screen at twice that plus origin, that modelSize is 100x50 while the image is 200x100, that the initial dirty rect is model-sized, and that scale 1 leaves composed empty.